Matching names, entries and units while ignoring case is written out separately in several files, and the copies disagree in small ways: one lowers only the typed text, another relies on the locale. I want one shared ASCII-only rule, so that firmware names, entries and units all match the same way.

Right now `firmwareNamed` has its own `lowerAscii` and compares the sizes, then uses `std::equal` with a predicate that lowers only the input character, never `rule.name`. So it works only while every name in `kFirmwares` is spelled in lowercase, which is probably true today but is not guaranteed. One parser file has private copies of `lowerAscii` and `sameIgnoringCase`. The entries file uses `std::tolower`, whose result can depend on the locale for bytes outside ASCII. Together these are three versions of a single idea.

The helpers already have a natural home: the character-class header beside `skipBlanks`. I'll make `lowerAscii` and `sameIgnoringCase` constexpr there and add `<algorithm>` for `std::equal`. Then I'll include the header here and in the entries file and delete the local copies. Lowering both sides is slightly more lenient than the current firmware match and never stricter. Tests should pin down that mixed-case firmware names resolve, that names of a different length or only a prefix are rejected, and that non-ASCII bytes are compared without folding.